The connection writer's protection against SIGPIPE is private to that one file. sendfile(2) has no MSG_NOSIGNAL, so without it a client that resets mid-transfer would end the whole process. Other code that writes where the reader may vanish probably needs the same protection, and copying the class would leave several versions of delicate signal-mask handling to drift apart. I want this protection available to the rest of the platform code, with one implementation, and with behaviour unchanged. Only the calling thread's mask is touched, briefly, and child processes keep the default disposition.

Today SigpipeGuard lives in the anonymous namespace of the connection writer, and only SendFileBytes uses it. Its constructor blocks SIGPIPE on the current thread with pthread_sigmask, saves the old mask, and records whether a SIGPIPE was already pending. Its destructor checks only when none was pending beforehand. If one is pending now, it takes that signal off the thread with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the saved mask. So a signal raised by the guarded calls is swallowed, while one that belongs to someone else stays pending and arrives once the mask is restored.

I am moving the class as it is into a header of its own under platform, so the writer includes it instead of defining it. I am not changing the approach. Setting SIGPIPE to SIG_IGN process-wide is the obvious shortcut, but children started elsewhere would inherit the ignored disposition. That is why the guard keeps the change to a thread-local mask and RAII scope. The long explanation goes with the class. At the call site in SendFileBytes I leave a short note on why the guard is there, namely that sendfile(2) has no MSG_NOSIGNAL. Once the class is gone, this file no longer needs <pthread.h> or <signal.h>, so those includes go. <errno.h> stays, since other code in the file probably still uses errno. The guard is used unqualified inside platform::http::internal, so it has to sit in an enclosing namespace, probably platform.

A test should check three things. A guarded sendfile to a peer that has reset the connection returns an error rather than killing the process. The thread's signal mask after the guard equals the mask before it. A SIGPIPE that was pending before the guard is still pending afterwards and is not silently consumed. Other users of the new header still need a look to confirm they include it rather than keeping copies of their own.